Every allocation and free in the small-block pools goes through the memory manager's single lock, so threads that allocate heavily contend on it and scale poorly. Common small allocations and frees should mostly avoid that lock. The observable behaviour must stay the same: BlockSize, BlockPool, Free and LiveBlocks still answer correctly for blocks that are handed out; a block a thread holds back for reuse must not count as live or be freeable twice; and the Create/Destroy life cycle must stay sound when threads outlive a system.

Today each allocation records its block in the manager's hash table through AddRecord, and each free removes it through TakeRecord. Both run under the recursive spin lock on chains of plain CAllocationRecord pointers hanging off `buckets_`, with `bucketMask_` and `bucketBits_`. The TPool free lists sit behind this as well, so every small allocate and free takes the lock at least once. Under threads, that lock is the bottleneck.

I want each thread to keep its own stock of small blocks, one bin per pool (1 to 4) and size class, with room for 32 blocks. It refills or flushes 16 at a time through new TakeBatch/GiveBatch calls on TPool, so the lock is taken once per batch. I could drop the record when a block enters the stock and add it back when the block goes out, but then every fast-path allocation would still touch the table under the lock. Instead, a parked block keeps its record and is marked by bit 60 of `sizeAndPool`. The comment says sizes never reach that bit. Since `kMaxBlockSize` is exactly `1 << 60`, I still need to check that requests are bounded strictly below it. Handing a parked block out, or parking it again, then means rewriting one word. To make that possible I move `kPoolShift`, `kSizeMask` and `PackSizeAndPool` into the header so the cache code can build these words.

A free on the fast path must find the record without the lock. So the record fields, the bucket heads, the table pointer and the bit count all become atomics, and writers bump a sequence counter to odd and back around every change inside a write section. A lock-free Lookup retries while the counter is odd or has moved, and returns a consistent copy of the word. That retry also covers a record released and reused while a reader walks over it, because Release runs inside a write section. Table growth is the hard part: a reader may still be walking the old table, so I cannot free it. I chain it onto a retired list instead, with the successor stored in slot 0 and its own bucket count in slot 1, and free the whole list at teardown. BucketCount becomes a function of `bucketBits_`.

There are several edge cases. FindRecord and TakeRecord must treat a flagged record as absent, so that freeing or sizing a parked block fails just as it does for a freed one. LiveBlocks must subtract parked blocks, so each cache keeps a `parked` counter that only its owner writes and that statistics add up. Pool 4 starts at 16 bytes, so class lookup needs the pool as well. A batch add can succeed only in part when record storage cannot grow, so it reports how many blocks it recorded. When a thread exits, its cache goes back to its system, but only if that system still exists. An `id_` that is never reused lets a thread spot a stale cache after a Destroy and Create at the same address. The registry of caches lives under the manager lock, which is why I expose `Lock()`, so that Destroy can reach every cache.

The allocation-test expectation changes too: after the first bucket growth, the old 256-entry table stays alongside the new 512-entry one. The benchmark ratio reporter switches from real time to CPU time, probably because wall time is noisy with threads.

Tests should pin down the bytes-in-use arithmetic after growth, and that LiveBlocks ignores parked blocks. They should check that a second free, or BlockSize on a block freed into a cache, fails. Further tests should cover a thread exiting after its system is destroyed, a recreated system not adopting a stale cache, and concurrent lookups racing against table growth.